The mouse command channel can be switched between its cable and its receiver path only by reaching into its public fields: the open flag, the receiver flag, the two HID handles and the busy flag. It needs a proper way to attach, switch and detach a path. Then no other thread can send through a new handle before its link mode is set, and a path that fails to open leaves the channel closed.

Right now CommandChannel exposes IsOpen, UseReceiver and Busy as public atomics, and WiredHandle, ReceiverHandle and ExchangeLock as public members. The Velquor mouse device code reads them directly: IsOpen.load() and UseReceiver.load() in ReadSettingsBlock, WriteSettingsRecord, IsLinked, PollPowerStatus, RunModelPhase and ReadDevicePhase, and WiredHandle in CheckUpgrade. Tests set channel.IsOpen = false by hand. Anyone can open a handle and flip the flags in any order. So a thread in RunExchange could see the channel open while the handle is new but the link mode and chunk size still describe the old path. I am making the state private (isOpen_, useReceiver_, busy_, exchangeLock_, wiredHandle_ and receiverHandle_) and adding read-only accessors IsOpen(), UseReceiver() and IsBusy(), plus Handle(LinkPath). Attach, SwitchPath and Detach become the only ways to change the path. Attach takes exchangeLock_, clears the open flag, opens the handle, sets the link mode and sets the flag again only as its last step. If the open fails, the channel stays closed.

The device callers only read these values, so in this file each .load() becomes a call to the accessor and the logic stays the same. Tests should pin down two things. SwitchPath should move traffic to the other path and back, with UseReceiver and ChunkSize following it. An unopenable path should leave IsOpen false and make Exchange return kResultNothing without sending a request. The existing closed-channel test should use Detach and IsBusy instead of writing the fields.